The stock-check feature cannot bring its own menu entry. Today it registers a handler for a command ID that the main window defines in a fixed table, together with the caption and shortcut. This means adding or moving a feature requires editing the window. The stock check should supply its own caption "核对股票", its key and its Ctrl+K shortcut. It should also keep its place at the top of the month menu.

Right now registerStockCheck builds a StockCheck object parented to the host window and calls host.provide(ledger::Command::StockCheck, …). The caption, object name and shortcut all come from the main window's kCommands table, and the window reserves six fixed menu slots, greyed out until a feature fills them. That table is being dropped. The host interface moves into a host namespace, where features register their own QAction through addCommand at a CommandPlace. The month picker, CSV export and trend graph move the same way. I need to switch this file's FeatureHost type to host::FeatureHost as well.

The action is parented to the StockCheck object, so the two live and die together. For its menu position I choose monthMenu(10). This is lower than the month picker's 30 and the export's 70, so "核对股票" stays first, as the main-window test expects. The object name is "month", Ctrl+K is the shortcut, and the lambda still calls feature->open(). The test that calls app::registerFeatures should find seven fixed entries, with the stock check first.